In the open-files dialog, if I select a very large number of files in one folder (thousands, say) and then move to another folder, for example by going up to the parent, the dialog stalls. The name box still holds every name I picked in the old folder, and those names mean nothing in the new one. I'd like the name box to stop carrying the old folder's names once I enter a different folder. The dialog should stay responsive, and a file I then pick in the new folder should be what the dialog returns.

Today `QtDialogs::ShowOpen` builds a `QFileDialog` with accept mode `AcceptOpen`, sets the name filters and, when `settings.fileName` is non-empty, preselects that file. It then runs `exec()` and hands `selectedFiles()` to `OpenResult`. Nothing touches the dialog's own name box. When the user selects every file in a large folder, the box fills with a long quoted list of names. When the user then goes to another folder, the box keeps that text, and the dialog goes on matching each of those names against the new folder. With thousands of names this is what stalls the dialog. The names belong to the old folder, so keeping them gives the user nothing.

I want the box emptied as soon as the dialog enters a different directory. `QFileDialog` emits `directoryEntered` when that happens, and the name box is a `QLineEdit` whose object name is "fileNameEdit". So I can find it with `findChild` and connect the signal to `QLineEdit::clear`. That needs `<QLineEdit>` included explicitly. `InputBox` already uses `QLineEdit::Normal`, so the type was presumably coming in indirectly until now.

The object name is a Qt internal. If it ever changes, or a native dialog replaces the widget dialog, `findChild` returns null. So the connection goes behind an if, and in that case the dialog simply behaves as it does today rather than failing. Other routes also seemed worse. Removing the multi-selection mode would break the feature. Subclassing the dialog or rewriting its filename completion would be far more code than this one connection. Filtering the text by hand would still leave the dialog doing the per-name work.

I also need to check the case where the user types a name and then enters a folder. That typing is lost. I think that is acceptable, because a name typed for one folder is equally stale in another. The preselected `settings.fileName` is applied before the connection exists, so the initial selection is untouched.

A test should reproduce what a user does. It creates a folder with a few thousand files and one more file in the parent. It waits for the model to list them all, focuses the tree view and selects everything, and checks that the name box holds a multi-name list. It then clicks the "toParentButton" and waits for the box to be empty and the directory to be the parent. Finally it sets the name to the parent's file, accepts, and compares the result of `ShowOpen` with that file's path. It should also assert that the selection happened and that the move up completed, so a silent early reject can't pass. The test will need includes for `QAbstractItemView` and `QToolButton`.

While I am in the file I will let the formatter rewrap the long argument lists in `ShowMessage`, `BrowseForFolder` and `InputBox`. That changes layout only, not behaviour.